Motion-JPEG frames are decoded at whatever size their JPEG header claims, even when it is larger than the camera format in use. A damaged frame can then force a huge decode. Such frames should be dropped, and one bad frame must not spoil the next.

Today `MjpegDecoder::decode` reads the header with `tjDecompressHeader3`. It rejects only a non-positive width or height, then goes on to a stride of `width * 3` and a full decode. `frameFromRaw` trims the buffer to the image, but it hands over no size, so the decoder cannot tell a picture from damage. Checking the size in `frameFromRaw` after decoding would be too late, because the work and the allocation are already done. So I give `decode` a `maxWidth` and `maxHeight` and refuse anything over them right after reading the header. A size exactly equal to the limit still passes. When the raw frame carries no size (zero or less), I fall back to a `MjpegDecoder::largestSide` limit, which has to be declared in the header along with the new signature. Any other caller of `decode` probably needs a look.

The decoder also reuses one turbojpeg handle across frames. After a damaged image, that handle's state may carry into the next decode. I recreate it at the start of each `decode` through a `renew` helper. This costs a little per frame but keeps each decode independent. If `tjInitDecompress` fails, the existing null check returns nothing.

A test should drive the fake camera with Motion-JPEG buffers read at the format's size. An oversize image should give no pixels, and a valid image right after it should still decode.